When `tembrik --export` fails, its error message does not match the other command-line errors. It reads "The picture for … could not be drawn." or uses its own file-failure wording, and it may rewrite the path's separators. Export errors should use the same "name: problem" form and wording as the rest of the command-line tool. The path should be printed as the user gave it, so scripts and users see consistent output.

Today ExportYearPicture builds its messages on the Qt side. A drawing failure gives a sentence that wraps QDir::toNativeSeparators(path), and a write failure goes through FileFailureMessage(failure, path). ExportPicture then prints the QString with toLocal8Bit. Export now reaches the window program through RunCommandLineTool, so it sits beside the other command-line requests, yet it phrases and converts paths its own way. I want one source of wording. I convert the path once with QFile::encodeName into a std::string and pass it to tembrik::FileErrorMessage for write failures. For the drawing failure I build "name: the picture could not be drawn" in the same shape. The result is decoded with QFile::decodeName and, when printed, encoded again with QFile::encodeName. That pairs the name conversion both ways instead of mixing it with toLocal8Bit, and it stops the separator rewriting.

QDir is then unused, so its include goes. I still need to check whether FileFailureMessage has any other callers or can be removed. A test should pin both messages, for a drawing failure and for an unwritable path. Each must begin with the path exactly as given and then carry the shared wording. A path with non-ASCII characters should come back unchanged in the printed error.